The plugin scanner hands each worker process a fixed share of the items before the scan starts, round-robin, written into a job file. When one plug-in hangs or loads slowly, every item queued behind it in that worker waits, while other workers may already be idle. I want workers to take items one at a time as they become free, so that a stuck plug-in holds up only itself and the scan finishes as soon as the remaining work allows. No job files should be written. Worker reports should keep their present form.

Right now the worker starts with a job file path and a report descriptor. `ReadJob` parses the whole file at once: a "folders" header line, then one line per item with three encoded fields. The worker then loops over `job.items` and numbers each one by its position, which it uses as the index in begin, found, refused and end reports. The supervisor splits items across slots by `i % workers` before any worker runs, so the split ignores how long each item takes. If a plug-in hangs, its whole slot stalls until the timeout, then a new worker continues the leftover part of that slot's list. Meanwhile the other workers have finished and sit idle.

The fix is to stop assigning work in advance. The supervisor keeps one shared queue and gives each worker its next item only after the previous one ends. I'll do this with a second pipe from supervisor to worker on a fixed descriptor, `kCommandFd` = 4, next to the report descriptor 3. The first line is still "folders ...". After it comes one line per item, sent when the worker is free, and closing the pipe means there is nothing left. I could have kept job files and handed out small batches, but that still leaves items stuck behind a hang and still needs a temp file for every batch. A pipe with one item at a time is simpler, and it keeps the supervisor's in-flight state to one optional item per slot.

The worker can no longer number items by position, because the numbers would depend on which worker got which item. So each item line carries the supervisor's own id as its first field, and the worker repeats it in every report. That makes item lines four fields, and `ParseItem` requires exactly four. The id is used raw, not decoded, since the supervisor writes a plain integer. A malformed item line is skipped instead of ending the worker. In that case no begin is sent, so the supervisor probably needs to notice the worker is idle again by some other means, and its side needs a look. A missing or bad folders line still exits with code 2.

Reading has to take exactly one line per call, without buffered streams. A `std::ifstream` on a pipe would be awkward anyway. I'll write a small reader that calls `read` into a buffer, splits on newlines, retries on EINTR, and returns false on EOF or error. The worker then sends done and exits. The supervisor only writes the next item after end, so the worker should never buffer more than one item. The reader copes if it does, though.

Before, the LV2 format was created up front only when some item in the job was LV2. The worker no longer knows its items in advance, so I'll create it lazily on the first LV2 item, adding the search paths beyond JUCE's defaults as before. With this, a worker that only gets VST3 items never creates the LV2 world. That setup cost now lands inside the first LV2 item's time window, after ready, and not in the startup allowance. That is probably fine, but it's worth noting.

Other pieces have to change too. main passes two descriptors. The protocol header's comment gets updated. The supervisor's Slot drops its items, next and base in favour of `commandFd` and an optional item, and the supervisor gets a deque queue. Log escapes control characters, because paths can now contain newlines. A test should check several things. Two workers with one hanging item still finish every other item. Ids in the reports match the ids that were sent. Closing the command pipe gives done. A non-four-field item line is ignored. A VST3-only run never builds the LV2 format.